The drive recognition header still refers to its windows by cryptic class names: TWinV for the scan information window and TCTRLMETH for the Drive Selection window. The rest of the project is moving to descriptive window class names, and in this header the comments are now the main place these names appear. Left alone, they point readers at classes that no longer exist under those names. The comments should name the windows the way the codebase now does, so a maintainer reading DriveRecognition can find the matching window classes directly. No behaviour should change.

DriveRecognition has no direct tie to the windows. They reach it through Hooks, and the header explains that wiring only in comments. The class comment covers what the Drive Selection window calls: Scan Drive, Accept and the post-scan TakeScannedDrive. It also says the recognition window receives the DTLABEL and FVLABEL texts and stores L12 from its Close button. The comments on showRecognitionWindow, AcceptSelection and CancelSelection name the same two windows. Every one of these uses TWinV or TCTRLMETH. Elsewhere those classes are being renamed to DriveRecognitionWindow and DriveSelectionWindow, alongside MainWindow and NetworkTreeWindow, with headers moving under comm/ui and app/ui. The old names would then be dangling references.

This file needs only comment edits. It declares no functions or members that take those types, so the signatures of UpdateDriveSelection, AcceptSelection, CancelSelection and the Hooks std::function members stay as they are. I'll keep the wording of each comment and swap only the class names. The things the windows talk about keep their names in the text: FLASHNO, DriveType, DTLABEL, FVLABEL and L12. These probably still match object or settings names inside the windows, and renaming them here would make the comments wrong. Some lines get longer than the surrounding wrap width. I'll accept that rather than rewrap whole paragraphs and blur the edit.

The actual renames are in other files, where includes, forward declarations, the DriveWiring members and the method renames (scanNetwork, goToNetworkNode, showSerialSetup) have to match. I should grep the tree for any leftover TWinV or TCTRLMETH mentions once those are done. The only check a test could make is that the project still compiles and the existing DriveRecognition tests pass unchanged, because this edit has no runtime effect.